Opening a large or odd Gerber file can freeze the program with no progress and no way to cancel. A file that fails to read or draw can also mix into the board already on screen. Files without an end statement, or with macro apertures that cannot be drawn, load silently even though the copper is incomplete. Drill files that give no digit format can put every hole off the board. Loading should be cancellable and report its progress. A bad file should leave the current board untouched, and incomplete or suspect results should be reported.

Today `DrawCircuit` takes an `OnProgress` callback that receives a single integer, plus the `Offset`. It returns false only when the outline work fails on the way. Nothing lets a caller stop it, and nothing bounds how many nodes a drawing may collect before its union, so a hostile or huge file can run for minutes or use up memory. The model reads and draws straight into its own `GerberData` and `Circuit`, so a failure leaves a half-replaced board. `ParseDrillStrings` reads coordinates only in the format the file gives, or a default, and there is no way to say afterwards whether the file stated a format or which units it ended up in.

I want to pass a control object into `DrawCircuit` that holds a progress callback receiving done and total statements, and a stop predicate. It defaults to empty, so existing callers such as the tests keep compiling unchanged. Stop has to be checked between statements, and also inside long swept arcs, because a single arc can be most of the work. When stop fires, `DrawCircuit` returns false and sets `DrawStopped`, so the caller can tell a cancel apart from an outline failure or from the node cap. I also add a hard cap, `MaxDrawNodes`, which refuses the file rather than trusting the allocator. To read a file aside, the model needs a fresh reader that still inherits number formats, zero and absolute modes, units, comments and the error event from the previous files. That is what `CarryOverFrom` is for. It is better than copying the whole reader, which would also carry over the old operations and apertures.

For drill files I add an optional forced `TNumberFormat` to `ParseDrillStrings`, and I record `DrillFormatStated` and `DrillUnits`. With these the model can re-read a file whose holes mostly miss the copper, using candidate formats, but only when the file did not state its own format. Inside `drill_`, the stated flag and the forced pointer belong with the other per-file state, so they should be reset when each new file is read.

I also record `EndOfFileSeen` (M02 was read) and `UndrawnApertures` (macros that a drawing would have used), so the model can raise warnings and mark the copper as incomplete. These must be reset for each file and each drawing. That still needs a check in the implementation.

Tests should cover several cases. A stop predicate that answers true should make `DrawCircuit` return false with `DrawStopped` set. A file without M02 should leave `EndOfFileSeen` false. A forced format should change the coordinates read from a drill file that states no format. `CarryOverFrom` should carry formats over without carrying operations.